The layout test helpers can inspect whole windows, but they cannot check a notice message box. We need a way to show a notice with given text and reading direction, and then report its label text, the file paths found in it, and any layout faults. That lets tests catch broken notices, such as bad bidi handling of paths in right-to-left layouts.

The layout namespace already has faults(window), which collects layout problems for a widget tree, and report, which joins them. There is also labelPaths(text), whose result carries a paths list. Nothing ties these to a real notice built by platform::Messages::layOutNotice. So I build a QMessageBox, let layOutNotice fill it with the text and a Qt::LayoutDirection, show it, and wait with QTest::qWaitForWindowExposed. Reading a live box is better than reasoning about the text alone, because faults only show up once layout has actually happened.

If the box never gets exposed, I record a fault saying so and return early rather than reading a box that was never laid out. The label comes from the child named "qt_msgbox_label". That name is probably internal to Qt, so I fall back to an empty string if the child is missing. I add a small pathsRead wrapper as well, so tests can check path extraction without needing a box. The MessageRead type with its label, paths and faults fields must be declared in the header, and this source file needs QMessageBox, QTest and platform/messages.h. Tests should cover both directions and text with paths, and check that the paths come through unchanged and that faults is empty.